Today the fragmentation tool only reports average molecular weights, so its m/Z values can't be compared with high-resolution spectra, which are read against monoisotopic masses. Users should be able to choose monoisotopic masses, taken from each fragment's formula, with every charge adding the proton. The result table also labels fragments only by their sequence text. Chemists name ions as b2, y1, internal yb(2-4) or M, so each row should also show the ion name in that form.

The fragment collector now carries the sequence, the protocol (primary or "All") and the MS mode. It fills FMWFreqSeqZList with text, mass, frequency and charge through AddEntry. The series and cut corrections, one per terminal kind plus a water correction, are fixed average constants such as WaterCorrection. ResultGrid builds a two-column "m/Z", "Fragment" grid. Nothing records which ion an entry stands for, and nothing lets the masses come from formulas instead of the average MW column.

I'll add a Mono switch to TmFragInput and mirror it on TmFragData, the same way the digest collector takes aInput.Mono. When it is set, the tokens have to be checked for formulas up front so a missing one becomes a validation error, not a silent zero. The corrections move into members (FNCorrection, FCCorrection, FWaterCorrection) that SetCorrections fills with average or monoisotopic values before generation. Hard-coding a second set of constants at every use would be the alternative, and this avoids it. The piece weigher takes the optional TmMonoMasses and uses its water for the peptide-bond subtraction. With average masses the water still gives what PeptideBondWaterMW gave, so existing results shouldn't shift.

For the names, AddEntry gains an ion string and TmFragData keeps IonNames parallel to FMWFreqSeqZList, cleared in Reset. Ion numbers count residues only, not groups, so the count comes from the residues before each token. The letters are b/a/c for N-terminal and y/x/z for C-terminal. ResultGrid gets an optional bIons flag that appends an "Ion" column, joined by "; " like the texts. The window grid grows to three columns and gets a Masses radio group. Tests should pin down that average output is unchanged, and check the monoisotopic m/Z of a small peptide. They should also check names like b2, y1, an internal yb(2-4) and M, and that group tokens do not advance the ion number.